Loading a table appends its converted rows one at a time through the single-row append, and each call looks up the table by name again. A load of many rows therefore repeats the same lookup for every row. I want a batch append that finds the table once, appends the rows in order, and stops at the first row it refuses. It should report how many rows it appended and leave the rows after the refused one with the caller. The single-row append should behave exactly as it does now, and the converter's append should use the batch.

Today AddNewRow does everything inside one UnlessOutOfMemory call. It resolves the table with GetTableDataByName, then checks the row: it must not be null, must not already have an owner, and must match the table's columnCount. Next it fills generated identifiers and defaults for unsaved rows of a KIND_TABLE outside the lock. Finally it appends under rowsLock and sends the pending notification. The converter's AppendTo loops over its rows and calls AddNewRow for each one, so every row pays for the name lookup.

I'll move the body that follows the lookup into a file-local helper that takes a TableData* directly. AddNewRow then becomes the lookup plus that helper, still inside its own UnlessOutOfMemory with the same trace line, so its behaviour doesn't move. The batch function looks the table up once and calls the helper for each row, giving each row its own UnlessOutOfMemory. That way running out of memory on one row frees only that row and returns false for it, which ends the loop, and rows already appended stay appended. The lookup sits outside any out-of-memory guard in the batch path. That is probably fine, but I still need to check whether GetTableDataByName can allocate.

I considered taking rowsLock once for the whole batch and rejected it. Identifier generation calls GenerateIDAbove, which can wait on the database, and the existing comment fills values before locking for exactly that reason. Holding the lock across a batch would also hold it across those waits. Keeping one lock and one notification per row keeps each row's semantics identical to AddNewRow.

On edge cases, an unknown table gives a null pointer. The helper refuses the first row, so the batch returns 0. That first row has already been moved into the helper and is freed, while the rest stay in the vector, and the header comment should say so. An empty vector returns 0 without doing anything. Because the row is moved out before the helper checks it, the refused row's slot is left null and later slots keep their rows with no owner set. The return value is the index of the first refused row, so callers can tell where the batch stopped.

AppendTo now compares the returned count with rows_.size() and clears rows_ either way. Before, it returned early on a refusal and left rows_ uncleared, holding moved-from entries. Clearing in both cases is tidier. Separately, in the conversion code I'm replacing the std::count test with a helper that asks whether any other column reads the same result column. I still need to confirm that the two give the same answer for every column.

The test should create a table, then pass a batch of two good rows, a row of the wrong width, and another good row. It should check that 2 comes back, that the live count is 2, and that selecting the rows gives "a" then "b" in order. It should also check that the fourth row is still in the vector with no owner. Finally it should check that an unknown table takes none, that an empty batch returns 0, and that neither changes the live count.